The bounded file read in ReadRegularFile carries its own copy of the read loop, separate from the general readToEnd helper in the same file. The two do the same job with different growth and termination logic, and that is easy to get wrong in one place and not the other. I want a single read loop that can optionally stop at a byte limit and still detect a file that is over the limit, or that grew past it after its size was checked. ReadRegularFile should keep its behaviour: EFBIG when over the bound, an empty buffer on any error.

Right now readToEnd sizes its buffer from the expected size (at least 4096 bytes), doubles it whenever it fills, and reads until EOF. It has no upper bound at all. ReadRegularFile does not use it. It has an inline loop that starts at min(st_size, maxBytes)+1, grows by doubling but caps at maxBytes+1, stops once it has more than maxBytes, and then truncates to the count read. That second loop exists only because the helper cannot stop early. The clean fix is to give readToEnd an optional maxBytes so both callers share one loop.

I'll compute limit = maxBytes + 1. The initial size and every doubling are clamped to limit, and when the buffer is full and got has reached limit, the loop breaks instead of growing. Reading exactly one byte past the bound is what lets the caller tell "exactly maxBytes" apart from "too big". It also catches a file that grew after fstat. The default maxBytes has to keep existing callers unbounded. I'll use max()/4 so that adding one, and the doubling in the resize, cannot overflow qint64. The sizes convert to qsizetype only after clamping. I'll widen expectedSize to qint64 so st_size passes through without narrowing. I'm assuming the helper already shrinks bytes to the count it actually read at EOF, since the new caller relies on bytes.size().

In ReadRegularFile the inline loop goes away. A failed read sets code to errno. bytes.size() > maxBytes means EFBIG, and on any error the buffer is cleared. That replaces the truncate-to-got logic, which no longer has a local counter to use. One edge to keep straight is an exactly-full buffer at limit: the check runs before the next read, so the loop breaks with size == limit and EFBIG follows. EINTR handling stays inside the helper as it was.

Tests should cover:
- a file of exactly maxBytes, which succeeds with the full content
- maxBytes+1, which gives EFBIG and an empty buffer
- a zero-length file
- a file larger than 4096 bytes with a bound above its size, so growth runs
- an existing unbounded readToEnd caller on a large input, to confirm nothing got capped